The end-to-end poke helper's "menutext" action opens Brantor's tray menu, prints the text of one item, then fires an Escape at the menu and exits without checking that the menu actually went away. That ties the check to menu wording, and a tray menu that stays stuck open would pass unnoticed. The action should instead confirm both that the menu opens and that it closes again, reporting each step and failing otherwise.

Today "menutext" posts WmTrayIcon with WM_RBUTTONUP and finds the popup through OpenMenu. It then asks the popup for its HMENU via message 0x01E1 and reads command 101's string with GetMenuStringA into a 64-byte buffer. It prints that string, posts WM_KEYDOWN VK_ESCAPE and returns 0 at once. So the caller learns the label of one item but nothing about whether Escape dismisses the menu. A tray menu that fails to close, for example because the foreground or tracking state is wrong, is exactly the bug I care about. Tying the check to a label's wording also makes it brittle.

I'm renaming the action to "menu" and updating the usage line in the header to match. The usage line also lists dblclick now, and I should check that the action table really handles it. After opening the menu I print "opened" and post Escape as before. Then I poll IsWindowVisible on the popup window every 20 ms for up to 100 tries. If the menu is still visible after that, I return 1. Otherwise I print "closed" and return 0. Polling is better than a single fixed sleep, which would be either slow or flaky. The test scripts that called "menutext" and matched the item text probably need to switch to "menu" and expect both lines.